Tableau columns are stored as sorted variable sets. Every time a pivot creates or cancels a term, the column has to be searched and its entries shifted, which makes pivoting slow on large systems. Column membership updates should be constant time. Pivot choices and results must stay deterministic and the same as they are today.

Today ColumnMap maps each variable to a ClVarSet, and ColumnOf, Column and the tableau slot all hand out ClVarSet pointers. Insert and erase on that sorted vector cost a search plus a shift, and RecordTermAdded/RecordTermRemoved do this once per term during pivoting. I'm replacing it with a dedicated open-addressing hash set keyed by serial number. It uses linear probing and deletes by backward shift. A general unordered_set would also be faster, but iteration order matters. The new table's order depends only on the sequence of operations, so it is repeatable across runs. It is no longer serial order, though.

Walks whose result depends on order therefore have to pick by serial number explicitly. In least_ratio_row, a tie in ratio should go to the smaller variable. In DoRemoveConstraint, the scan for the first dummy should take the least dummy, not whichever the walk reaches first. Every place that holds a column has to switch to the new type: the slot struct, the tableau accessors, RemoveRow/RemoveColumn/EliminateVariable, ShiftEditConstant, and the tableau test. The tests should check that column sizes per tableau stay the same, and that exit choices match the old serial-order behaviour.